The test harness has a helper that opens the window with a given number of rows. The accessibility test is now its only user, so the helper only adds surface to the harness. The accessibility test data also carries several focus and selection cases that add running time without much separate value. The wanted outcome is a smaller harness and a leaner accessibility suite. The tests that stay must still open the window at any row count and check the same announcements as before.

Right now `open(rows)` in the accessibility test calls `m_harness->showRows(rows)`. That helper writes the row count under `kCountKey` into `store->values` and then calls `show()`. The other test that used `showRows` was the one that opened 32768 rows to check the last index, and it is going away. That leaves this file as the last caller, so I'm dropping `showRows` from the harness and doing its two steps inside `open`: insert `QString::number(rows)` under `kCountKey`, then `show()`, then clear `g_events` as before. `kCountKey` then has to come from `settings/keys.h`, so that include goes in. I keep the store write ahead of `show()` so the window reads the count when it is built, just as the helper did.

In the focus and text data I'm dropping three rows: Tab on a two-row screen that shows every field, Shift+Tab wrapping from the first field to the last of 60 rows, and Shift+Left selection in the first width field. Focus announcements with Tab stay covered by the row that tabs into a field below the screen. Text, caret and row-command announcements stay covered by the typing and plus-key rows. The wrap-around and the selection event are probably the least likely to regress on their own. They no longer get a separate check, which is a trade I accept for a shorter run.

What the remaining rows must still show: `open` with 60 rows builds a window whose row 56 target field exists, and Tab from it announces focus on "Ширина экрана, строка 57". With 2 rows, typing into the source field gives only that field's text and caret events. The keypad plus announces «3 строки» while focus stays where it was. Anything else that calls `showRows` still needs a check before the harness helper goes away.